Teams are passed around as bare numbers in many places. The refused team in the step report, the team whose strategy failed, the learner's side in training, the side given to a loaded strategy, and two-slot arrays indexed with kLadoAzul/kLadoAmarelo are all plain integers. Nothing stops a robot number or some other byte being taken for a team, and tests compare raw values. Every team field and every per-team collection should carry the team colour type, so that a mix-up fails to compile.

In RelatorioPasso today, Equipe_Recusada and Equipe_Com_Falha are uint8_t defaulting to kLadoAzul. Robo_Recusado beside them is also a uint8_t, which makes the two easy to confuse. Colocacao_Em_Falta and Escrita_Fora are std::array of two, indexed by that same number. The rest of the code does the same: Relogios::Gasto, Cronometrada::Lado, ConfiguracaoTreino::Lado_Aprendiz, ErroTreino's equipe, PartidaTreino's equipes_ and por_acoes_, and the loop over {kLadoAzul, kLadoAmarelo} when loading strategies. I'll make the team fields CorEquipe with CorEquipe::Azul as the default. The two-slot arrays become PorEquipe<T>, indexed by CorEquipe, so an integer can no longer index them by accident. I'm not casting the enum to an index at each use, because that would keep the weakness in place. Lado_Adversario, which computes 1 - lado, should use Adversaria().

The comments describe these fields as "indexed by team", and that stays true. Every writer and reader of these fields needs updating: the step logic that fills the report, the rejudging code, strategy loading, and training. The helper cor(), which mapped a side number to a colour, becomes an identity and can probably go later. Value-initialising a PorEquipe with {} must still leave both entries false or nullptr, as the std::array did. The tests should compare against CorEquipe::Azul and pin down that a refused blue robot is reported as CorEquipe::Azul with its robot number kept separate. The blame cases per team should still come out the same.